When the server stops while a client has stopped reading, that client never answers the close frame, and stopping probably stalls until the WebSocket layer gives up on it. Stopping should finish within moments, with the client's queued replies and close still delivered first.

Today stop flushes each connection's queued replies, sends the close frame, and then waits for the close answer. For a client that never reads, that answer never comes. The wait is probably bounded only by the WebSocket layer's own ten-second close timeout, since the stop grace in this test is two minutes. The test comment claims stop "ends in moments", but the assertion only checks for under a minute, so a ten-second stall passes unnoticed. I will have stop wait half a second for the close answer and then drop the connection. Lowering the WebSocket layer's close timeout for every connection would also change ordinary closes. Relying on the stop grace alone is far too slow.

The edge cases stay as they are. Queued replies must still be written before the close, and exactly one "close" event must be logged. The fix belongs in the server's stop path in another file. The test should require stop to finish in under five seconds. That bound leaves slack above half a second and sits well below ten, so it tells the new behaviour from the old one.